The round view is a QTableView backed by its own model. It lays out 13 match rows and draws the three vote rates with each match's bar in the last column, using sizes worked out locally from the screen's dpi. It should instead be built from the shared widget kit's grid and bar widgets, so that every text, colour and length comes from the game object. The home and check pages would then share one consistent source of layout and content.

Right now clsGameView subclasses QTableView, owns a clsGameModel and sizes itself in ApplyLayout. The game object meanwhile offers pixel helpers like BarWidths, Scale and MatchColumnWidth that only this view uses. The rates and bar are crammed into the last column, so the view owns the layout logic. I want clsGameView to become a plain QWidget that composes three kit parts. The first is a match grid. The second is a vote grid laid over the match grid's last column, starting below the header. The third is a bar graph over the vote grid's bar rows. PlaceParts positions them, and changeEvent probably re-places them when font or style changes. clsTGame fills its match and vote grids on Initialize, SetSchedure and SetVote, and puts the vote header into the match grid's header cell. It returns bar segments instead of widths, so the rounding moves into the kit.

Callers need accessors. frmMain sets accessible names on MatchTable() rather than on the view, and the check page uses the same name as the home page. Tests must read match text one row down (row 0 is the header), read rates from the vote grid's even rows, read the header from match row 0, and check that the match grid is still an accessible table.